When the WMA writer fails, users get only a result code, or a stock message saying the WMA codec may not be installed. That is often wrong or useless. The disk may be full, the FFmpeg build may lack the WMA encoder, or the encoder may have refused the chosen format, and FFmpeg's own explanation is thrown away. The writer should keep a readable reason for its last failure and let callers ask for it. Error messages can then tell users what actually went wrong and what to fix.

Today TWriter's StartEncoding returns bare codes. A missing encoder gives NS_E_INVALID_STREAM. avcodec_open2 failing, or giving a zero frame_size, for both bitrate attempts also gives NS_E_INVALID_STREAM, and the FFmpeg error number is dropped. A failing swr_alloc_set_opts2 or swr_init is folded into E_OUTOFMEMORY. The layer above sees only the code, so for begin failures it falls back to blaming a missing codec.

I'll add a small interface of our own, IWMVWriterFailure, with GetFailureText. It counts bytes including the NUL and returns the needed length when the buffer is null. TWriter implements it and hands it out from QueryInterface. That is cleaner than packing text into custom HRESULTs or reusing the status callback, and callers that don't know the interface simply never query for it. TWriter keeps the text in an FFailure string. Two helpers, Fail and FailFFmpeg, store the text and pass the result through. FailFFmpeg appends FFmpeg's description of the error.

In the open loop I'll remember the last refusal. A frame_size of zero or less is not an FFmpeg error code, so for that case I'll substitute AVERROR(EINVAL). I'll split the resampler step: an allocation failure stays E_OUTOFMEMORY, and an swr_init refusal becomes E_FAIL with its own text. BeginWriting clears FFailure so a stale reason doesn't carry over to the next attempt. An empty string means the code already says everything.

The layer side then needs to query the interface and prefer the writer's words, falling back to the system text for the code. The codec-not-installed message should appear only when neither gives a reason. Tests should pin these cases down. A disk-full code with no failure text should give the system's message. NS_E_INVALID_STREAM with text should quote the text. E_FAIL with no text should keep the old codec message. A write failure should append the text after the eight-digit code.